The rename box for a saved route should say "Rename" once in its title and once on its button. It should not repeat the word in a label between them, and it should have no empty band below the buttons. Today it probably fails on one or both counts, so the small dialog looks careless and reads oddly.

The saved panel opens its rename box as a QInputDialog through the row's "Rename…" menu item and exposes it as renameDialog(). An existing test already checks that the name is trimmed, that blanks are refused and that the box starts from the current name. Nothing checks how the box reads or how it sits. My guess is that the prompt label is set to the same word as the title, and that the dialog grows taller than its contents, leaving space under the button box. I want to fix how the dialog is set up rather than replace it with a custom widget, because the trimming and validation flow the other test relies on already runs through QInputDialog. I'd give the label a different prompt, or none, and keep the dialog's height fitted to its layout so it ends at its buttons. The exact setup still needs a look.

The new test should gather the window title, the text of every visible QLabel and every button's text. It should count "Rename" exactly twice, once for the title and once for the button. Hidden labels count as empty, because QInputDialog can carry labels that are never shown. The test should also require that the gap between the QDialogButtonBox's bottom edge and the dialog's bottom is no larger than the layout's bottom contents margin. It has to wait for the window to be exposed so the geometry is real, and reject the dialog at the end.